The test fixtures for paged list screens each carry their own copy of the same helpers. The data record tests and the red-packet list tests both wrap the shared paged-table support with their own table access, row counting, footer and loading checks, load-more, pull-down, wait-for-rows and cell-text readers, and each declares its own step struct for table-driven paging checks. These copies have already drifted apart: one cell-text reader understands rich text and the other does not. Any screen test that pages through a list should get one consistent set of these helpers without redeclaring them.

Right now DataRecordViewControllerTest holds its own PagedTable paged_ over screen_. It forwards table, rows, hasFooter, isLoading, loadMore, scrollToTop and pullDown to it, defines waitForRows, and has a cellText that reads only UILabel. The packet list fixture repeats most of this, and its cellText also reads SUBaseTextRichView. Both tests also declare a local Step struct with a name, an action, the expected row count, whether a footer shows, and the pages asked for. The repetition is the problem, and the two cellText versions already behave differently.

I am moving the forwarders, waitForRows, the rich-text-aware cellText and richText into the common application test base, next to screen_. The base now owns the PagedTable paged_ and includes PagedTable.h, so the per-file includes can go. In each test, the local struct becomes PagedTable::Step. That type still has to be declared in PagedTable.h with the same five fields in the same order, because the steps arrays use brace initialisation. One catch is name collisions. The valid-data fixture defines its own rows() that returns a vector of Row, and it will now hide the base's long rows(). That works, but the fixture's loop over rowCell cells can also go into a readRows helper in the base. The packet tests should call isLoading() directly instead of reaching into paged_.

Widening cellText to read rich text does not change what it returns for label cells, so the data record expectations such as "剩余流量2MB" should still hold. Declaring paged_ after screen_ keeps the member order correct for its construction. The existing table-driven paging tests stay the check: row counts, the footer, and the pages asked for across load more, the last page and segment switches should all come out the same after the move.